With the fixed text metrics, text is measured with a fixed advance per character, but it is drawn in whatever family the face spec names, at that family's natural width. Glyphs therefore spill out of their cells or leave gaps, and rendering does not line up with the measurements. The fixed metrics should draw with glyphs narrowed to the fixed advance, so ink stays inside each cell. The Qt face should also be able to tell whether it really has a glyph for a character or whether the font system's fall-back has to draw it.

Right now MakeQFont builds a QFont from spec.Family only and then sets the pixel size, bold and italic. TQtFace holds that font and a QFontMetricsF and has nothing else. The fixed metrics give each character an advance that is some ratio of the em. The drawn glyphs come from the requested family, though, so their width is not tied to that advance. The fix is to let a spec say what to draw with, separate from what it names. The spec gains a draw family and a stretch percentage. MakeFixedFace sets these to Liberation Mono and to 100·advanceRatio/0.6, clamped to 1..4000, because a monospaced glyph advances 0.6 em. MakeQFont uses DrawFamily when it is not empty, otherwise Family. It calls setStretch only when Stretch differs from 100, so ordinary faces keep their default stretch untouched.

I also want TQtFace::Glyph(codePoint), which returns the face's own glyph index or 0 when the face lacks the character. That lets the drawing side tell a real glyph from one the fall-back will supply. Asking QRawFont every time would be expensive, so the QRawFont is built lazily from Font and kept in an optional. Results are cached in a 0x800-entry array for low code points, filled with 0xFFFFFFFF as the "not looked up" marker, and in an unordered_map for everything else. A miss also gets cached, as 0. If the raw font is invalid, the answer is 0. Code points above the BMP become a surrogate pair through QString::fromUcs4, so the output buffer holds two glyphs and I take the first.

Tests should check a few things. A fixed face's QFont uses the draw family and the computed stretch. A plain spec still uses Family with its stretch left alone. Glyph returns a nonzero index for a character the face has and 0 for one it lacks. Calling Glyph again gives the same answer, both for direct-table and map code points. The header needs QRawFont, array, optional and unordered_map.